The voice settings record exists twice today. One definition belongs to the settings store, and a separate eight-field struct is declared beside the session interfaces. The session view and the capture object use that struct. The two copies could drift apart in layout, defaults or flag meanings without anyone noticing. The wanted outcome is one definition of the record, shared by the store, the session view and the capture object, with behaviour unchanged.

Right now the session header declares its own VoiceSettingsRecord. It has eight 32-bit fields: size, Flags, RecordVolume, PlaybackVolume, Threshold, BufferQuality, BufferAggressiveness and NotifyPeriod, each with a default. Flag bit 0 mutes the microphone. CDirectSoundWraper::CopySettings copies each field with WriteSettingWord, because the GUI thread writes words while a sound thread reads them. CSoundCapture reads Flags and Threshold through ReadSettingWord. The settings store already has CVoiceClientConfig for the same data. I will alias VoiceSettingsRecord to CVoiceClientConfig rather than keep a parallel struct that must be synchronised by hand. Converting between two layouts would keep the duplication alive. I will also derive kVoiceFlagMicMuted from CVoiceClientConfig::kFlagMute so the mute bit has a single source. The static_assert on a 32-byte size stays.

The field names change to the config's m_dw/m_l style, so every user has to follow. That covers CopySettings, the capture's flag and threshold reads, and the tests that set Flags and Threshold. Threshold is now m_dwThreshold, which reads as unsigned, so I cast the capture mode to int explicitly. The old struct gave defaults of 32, 0x0C, 1, 0, 7, 0, 0 and 20. Code that default-constructs the record, such as the PulseAudio test's local settings, now gets whatever CVoiceClientConfig sets, and that still needs checking. The existing capture tests should keep passing as they are: a muted microphone sends nothing, and mode 0 leaves a ramp unchanged.